The device-file wrapper layer (open, close, read, write, lseek, ioctl, stat, chmod, chown) gives no way to observe which of these calls the code under test actually makes. Tests that need to confirm, for example, that a tape operation issued an ioctl, or that nothing touched a node with chmod, can only guess from side effects. I want a way for a test to register a callback that gets told, per call, which wrapper was entered, whether or not the path or fd is virtual. When nothing is registered, the normal path must stay essentially free.

Today each wrapper either hands off to the matching vdrive handler (or, for lseek, returns 0) or falls through to the real system call. For fds it uses `find(fd)` against the `registry()` vector. For paths it uses `virtual_name(path)`. None of this is visible from outside. The only evidence that a call happened is whatever state the virtual device or the real filesystem ends up in. That is too weak to assert on call sequences, or on the absence of a call.

I'll add a single process-wide hook pointer, a plain function pointer type, held in a `std::atomic` and set through a public `set_hook`. A small `report` helper in the anonymous namespace loads it with relaxed ordering and calls it with an enum value naming the wrapper. Relaxed ordering is enough because the hook only carries a function pointer: there is no data published alongside it, and a test installs it before exercising the code. The `[[unlikely]]` branch keeps the no-hook cost to one load and one compare. Passing nullptr to `set_hook` uninstalls it.

I put the report call as the first statement of every wrapper, before the virtual-or-real decision. That way the hook sees every entry, real-file fallthroughs included, and a wrapper that returns early still gets counted. I'll skip passing fd, path or return value for now. Just the call kind keeps the hook type simple, and richer arguments can come later if a test needs them. I considered a std::function or a per-call callback list, but both add allocation or locking on every I/O call. A raw atomic pointer doesn't. The header needs the `Call` enum (Open, Close, Read, Write, Lseek, Ioctl, Stat, Chmod, Chown), the `Hook` typedef and the `set_hook` declaration. The `<atomic>` include goes here.

A test should install a hook that records call kinds, then run each wrapper once on a virtual device name and once on a plain path or fd. It should check that every call reports exactly once, with the right kind, in order. It should also check that after `set_hook(nullptr)` nothing further is recorded. Every test must reset the hook at the end, because the hook is global and would otherwise leak into other tests.